The alert helper makes several choices that look arbitrary: a dismissing flag that is never cleared, plain-text message boxes, and a debug log line before each modal wait. None is explained. Future maintainers need to know why, so they do not "tidy" these choices away and bring back old problems.

The alert code sets its boxes to Qt::PlainText, logs the message text through lcGui before box->exec(), and skips exec entirely when sDismissing is true. Each choice has a reason that the code does not state. The message and informative texts carry archive and template names, which must never be read as rich-text markup. The log line shows which question a seemingly hung run is waiting on. sDismissing is meant as a one-way latch for application quit. I should still check that nothing clears it.

I am only adding short comments next to each choice and leaving the behaviour as it is. Renaming or restructuring would hide the intent less well than a sentence would. Because nothing changes at runtime, no new test is needed. At most, a test that a name containing markup-like characters is shown literally would pin the plain-text choice.